The RSS window can't be driven from the keyboard the way a dialog can. Pressing Enter doesn't press the focused button or fall back to "閉じる", and Esc doesn't close the window. Keyboard-only users should get the usual dialog behaviour there.

TRSSForm is a plain QWidget window, not a QDialog. Nothing in it reacts to Enter or Escape unless a child control takes the key. Only a dialog gives a default button and Esc-to-close. Turning the form into a QDialog would change how it is shown and owned, and that needs a look elsewhere. So I'll add a keyPressEvent override that reproduces the dialog behaviour.

The override sees only keys that no child consumed. On an unmodified Return or Enter it finds the focused widget with qobject_cast to QAbstractButton and clicks it. If no button has focus, it clicks BitBtn6, the "閉じる" button. A disabled button is left alone but the key is still eaten. The keypad modifier is masked out so the numeric-pad Enter counts as plain. Esc calls close(). Everything else goes to QWidget::keyPressEvent. A test should pin down three things: Enter with focus on another button clicks that button, Enter with no button focused closes the window via BitBtn6, and Esc closes it.